The fake frontend API test server can hang forever on shutdown. If it is stopped right after being started, before its listening loop has begun, the stop does nothing and the server thread stays blocked. Starting should only return once the server is actually listening.

Today FakeFrontendAPI::start() binds a loopback port with bind_to_any_port, throws if the port is not positive, and spawns impl_->thread to run listen_after_bind(). It then returns at once. The thread may not have reached the listen loop yet. If a test calls stop() in that window, the httplib server has nothing to stop. The thread then enters accept() and blocks for ever, so joining it in stop() hangs the test.

The simplest fix is to have start() wait until server.is_running() reports true before handing the server out. I poll with std::this_thread::yield() against a steady_clock deadline of 10 seconds. That way a thread that never reaches the loop cannot hang start() itself. I need <chrono> and <thread> for this. After the deadline I just fall through rather than throw; stop() probably still needs a look for that case. A test should start the server and stop it immediately, many times in a row, and finish without hanging.